Today the birth-details form forgets everyone as soon as it is cleared. A user who casts charts for the same family and friends has to retype each name, date and place every time. The form's File menu should let them save the person shown, reopen someone saved, and pick from recently used people.

Right now the form can only report its boxes through birthDetails(). Nothing can put details back into it, and the File menu carries no people commands. The shell interface is gaining peopleStore(), showPeople(), tellPeopleNotice() and openPerson(). openPerson() calls the form to fill itself, so the form needs a public fill() that sets every box, list and option button exactly. I am also adding private helpers: one builds the Open, Save and Open Recent actions, one refills the recent submenu, and one saves the person. I keep the submenu in a member, mnuRecent_, so it can be rebuilt on aboutToShow. That way the list always reflects the store instead of being cached. The header needs forward declarations for QAction and QMenu.

Save should only store what a reading would accept, so savePerson() runs ValidateBirthDetails and the engine's own check first. For recent items, an ampersand in a name has to be doubled so it shows as a letter, not an access key. If a person has disappeared by the time it is chosen, nothing should happen. Clear Recent stays disabled when the list is empty. Because the people actions now come before the reading item, the accessibility test can no longer assume the reading is child 0. It should look up mnuNext's index instead. Tests should check that fill() round-trips through birthDetails() and that the shortcuts follow the standard Open and Save keys.